Rendering through Mesa's software rasterizer occasionally crashes inside the driver with a read of invalid memory, about one run in three on one mask-key test, which is disabled for now. The code guards against this with `glFinish` before every texture, framebuffer and program deletion. That stalls the pipeline and does not stop the crash. I want the cause found and worked around: short ARB fragment programs should render reliably and produce the same pixels as before, the needless finishes should go, and the disabled test should run again.

Today `LoadProgram` hands the caller's ARB fragment text to the driver unchanged. Several places call `glFinish` just before deleting GL objects, on the theory that the software rasterizer may still be reading a freed object: `ProvideSlotTexture`, `CopyPass`, `DeleteSlotTexture`, the program replacement in `LoadProgram`, `ReleaseTargets` and the `FboBuffer` destructor. The crash survived all of these, so freed objects are probably not the cause.

The real cause is in Mesa's state tracker (22.3). Whenever it updates the textures of a draw that samples, it takes the fragment program's instruction array for GLSL link data and reads 4 bytes at offset 288. Each instruction takes 40 bytes, so for a short program that offset lies past the end of the array. The read only faults when the array happens to end at the end of mapped memory, which explains the intermittent crash. A pass-through shader like `kPassThrough`, one TEX plus END, is exactly this case. Eight instructions would already cover offset 288 plus 4. I will pad to twelve, END included, to leave a margin.

I cannot change the driver's allocation, and the finishes do not touch the problem, so I will pad the program text. Before END I insert a TEMP of the padding's own and enough `MOV` of 0.0 into it. Nothing reads that temporary, so the result is unchanged, and the driver's compiler drops the moves from the code it runs. Rewriting the shaders as GLSL would be a far larger change for the same effect. Since the finishes were never the fix, I will remove them and keep the ordering note in `FboBuffer`: the framebuffer goes first, so its attachment is never a deleted texture.

The padding only applies when the text starts with "!!ARBfp1.0" and has a real END statement. Comments run from `#` to the end of the line, and an END inside one must not count. END must also stand as a word on its own, not as part of a longer identifier. To count instructions, I skip the header line, strip comments, split on semicolons and ignore empty statements. Statements that open with OPTION, TEMP, ATTRIB, PARAM, OUTPUT or ALIAS are declarations and do not count. The number of moves is 12 minus one for END minus that count; when the result is not positive, the program loads as written. Text after END, such as a trailing comment, is kept. Vertex programs and a non-positive `fragmentLength` are left alone.

Elsewhere, I will re-enable `UnstoredIntermediateImagesReadAsOnTheProcessor`. The sanitizer setup needs a separate look, because the leak check's thread scan can crash at exit when the driver's modules have thread-local blocks. That is probably an options setting in the file every test links.

A test should run three programs through the harness and check two things. The first is the driver's `GL_PROGRAM_INSTRUCTIONS_ARB` count: at least 12 for the short programs, and exactly 15 for a fourteen-instruction program, proving long programs arrive untouched. The second is that each output equals the source times the expected gain in r, g and a. One short program should be the single-TEX pass-through. The other should mix every declaration kind but ALIAS with a comment containing "; END" and a trailing "# END", so that the counting and the END search are both exercised.